A shortcut can be switched off or on even when the user's Startup "disabled" subfolder is a link to another folder, so files are moved into or out of a folder elsewhere. Such switches should be refused and leave everything untouched, and the test helpers must support checking this.

The test support header lets the fault-injection sweep build a machine with items and anchor shortcuts, but every Startup layout it builds uses plain folders. No case covers a user "disabled" subfolder that is a link. I want to declare `link_user_disabled()`. It replaces that subfolder, including the shortcut inside it, with a link to `C:\Victim`, which holds `Prot.lnk`. The comment says no switch may go through it. The sweep then rebuilds this layout before every injected failure. It expects the reference call to return 0, never a 1, and `C:\Victim` to still list just `Prot.lnk`. The "already on" case matters too: it must be refused as well, not treated as a no-op success.

Checking whether a folder is a link probably means opening folder handles. The leak check, `platform_objects_held()`, must count open file and folder handles so that a handle left open on any failure path shows up. Its comment should name open files and folders among the objects it counts, and it must still read 0 after every library call.